A right click on the tray icon should open the icon's menu. Today the tests still treat a right-button release on the icon as a click that does nothing. The tray tests should instead allow a right click to open the menu. The double click must stay the only thing that brings the dialog back.

The end-to-end tray test sends WM_LBUTTONDOWN, WM_LBUTTONUP, WM_RBUTTONUP and WM_MOUSEMOVE to the tray callback, and for each one it expects the minimised dialog to stay hidden. Once the icon has a menu, WM_RBUTTONUP is the message that opens it. The driver's new openTrayMenu delivers exactly that message. If the loop keeps sending it, a menu pops up in the middle of the test and waits for input, so the test probably hangs or leaves stray state behind. I replace it with WM_RBUTTONDOWN, which should still do nothing. The comment says the right click (the menu) is the second exception besides the double click.

The unit test in the timer dialog has the same list with both right-button messages, so WM_RBUTTONUP comes out of it too. The menu's own behaviour needs separate tests built on openTrayMenu, choose and shownMenuItems. What these loops still have to pin down is that no stray message other than the double click shows the dialog.